Player viewport worlds and camera nodes are held in two places today. The game manager keeps a table of its own, and the renderer copies from it whenever an entry changes. That makes two owners that can disagree and two sets of handles to mark and clear. The viewports alone should hold their world and camera. A removed game's world and camera nodes should leave every viewport. The camera engines should read straight from the viewport they serve.

Right now SetActiveViewport calls TakeGameViewport. That asks the game manager for GetVpWorld and GetVpCamera and compares the handle values with m_GameVpWorld and m_GameVpCamera. If either differs, it pushes the new one into the viewport. Anything set through SetWorldToVp, "SetWorldToSplit" or Viewport_Z::SetCamera stays only until the game manager changes its own entry. CameraEngine_Z also reads the game manager's table. I want to remove the mirror completely. That means dropping TakeGameViewport and both arrays from the renderer, and the header comment on SetWorldToVp should say the viewports alone keep the worlds and cameras.

Once the viewports are the only holders, removing a game has to clear them. Otherwise they keep a dead world or camera nodes. RemoveGame should first wait for the frame and clean the renderer and sound data. After that, every viewport showing the game's world, or any of its players' camera nodes, gets released. CameraEngine_Z should read its player viewport and return null handles outside 0..3. Free cameras need their viewport set when they are created. A test should check that after RemoveGame no viewport still points at the game's world or cameras, and that SetWorldToVp is no longer overwritten when a viewport becomes active.